The music device keeps the sound card open for as long as the game runs, even when no tune is playing. A sound server has to keep serving it, and the system cannot treat the program as silent. The output should be open only while there is something to hear. It should open when a tune starts and close once the tune has ended and its last notes have faded to silence. It should also recover if the sound server has gone away in the meantime. What is heard must stay sample-for-sample what the synthesizer renders, with nothing cut off.

Today the engine's loader creates the synthesizer, opens an audio driver through openAudioOutput, and keeps it until the engine goes. FluidSynth's driver pulls frames through processAudio for the whole session. The output's lifetime is therefore tied to the synthesizer, not to the tunes. The device also picks its own driver from an Output value, so a test cannot stand in for the sound server and watch when the output opens and closes.

I'll give the device a second constructor that takes a SoundOutput, a small interface that pulls rendered frames. The existing constructor builds the desktop output from the Output value. With no output the device runs offline, and render works as before. Opening and closing the output cannot happen on the game's thread or the output's own thread. The output's thread takes the engine lock to render, and closing waits for that thread, so closing with the lock held would deadlock. A separate keeper thread will own the output. It opens when a tune starts while the output is closed, and closes once the player has sent its last event and the output has stayed below InaudibleLevel for RestFrames. I'm using half a 16-bit step, 1/65536, as the level a card plays as silence, and RestFrames is one second of frames. A fixed timeout after the last event would either clip long release tails or hold the output too long. Measuring the rendered samples directly avoids both.

Edge cases come next. A tune can start just as the keeper decides to close, so the keeper must re-check the wanted state under the lock before and after closing. A sound server can vanish and leave an open output that never asks for frames again. So if the last pull is older than StalledOutput, one second, when a tune starts, the keeper reopens the output. The keeper, like the loader, holds the shared Engine and watches the abandoned flag. That way the device's destructor never waits on a sound server. The header comment on the shared state has to say that as well.

The test should drive the device through an output it pulls by hand, as a server would. It should check that what was played matches an offline device's render of the same tunes in the same order, from the first sample to where the device stopped rendering. Whatever the offline device plays after that point must be inaudible. It should also confirm that the output closes at rest and opens again for the next tune.